When the scanner window opens, it goes silent while it asks every driver for scanners, network ones too. On some desks that takes seconds and looks like a hang. The window should show the "Buscando los escáneres ...." wait message during that search.

Today the TfrmEscaner constructor wires the acquisition signals and then, inside a try block, creates scan::Library and walks its devices() to fill lbFuentes. Nothing tells the user that this is happening. Device enumeration asks every driver, including network ones, so the window can stall for seconds with no feedback. The fix is to put a TfrmProgreso on the stack just before the search, set its text with PonTexto to the new kBuscando message, and call Muestra. Because it is a local object, it probably goes away by itself once the constructor finishes. I still need to check that this also holds when the library throws and the catch path shows kSinDriver.

For the test, the test fixture's guion already records progress states through esperas(). I collect each line1 and check that the searching text is among them, so a regression that drops the wait window fails with the recorded lines printed. I also check that lbFuentes still ends with 2 entries, which confirms the wait window does not disturb the listing.